The SHA-256 hasher that part files use to seal themselves depends on OpenSSL's digest. That pulls in a library dependency the project would rather not carry. Hashing should stay hardware-accelerated and fast enough for merging many large parts, but it should rely only on a library every Debian system already has.

Right now Sha256 holds an opaque evp_md_ctx_st behind a unique_ptr with a custom Free deleter. Because that pointer owns a heap context, the class needs an explicit destructor and has to delete copying. The speed reason for choosing OpenSSL was its use of the CPU's SHA instructions, which beats QCryptographicHash by several times. The cost is a dependency on libcrypto. Nettle also uses SHA extensions where the CPU has them, and it is always present on Debian because apt's TLS pulls it in. Switching costs nothing in speed and drops OpenSSL.

Nettle's sha256_ctx is a plain struct, so I can hold it by value. That lets me drop the destructor, the deleted copy operations, the Free functor and the memory include, and replace the forward declaration with the nettle/sha2.h include. Copying then becomes allowed, which is harmless for a plain state struct. In the source file, I still need to check where Sha256 and addData call sha256_init and sha256_update, and how the digest call produces hex once. The build file needs its link switched from OpenSSL to nettle. A test should pin the hex of known vectors, including empty input and input fed in several pieces.